The hidden conversion waits without any time limit for the lock on the private converter folder. The folder only forbids others to write, not to read, so any user can open it and lock it. If another user's program holds that lock, or a holder has died and left the lock to a child, the run waits forever. It should wait only for another conversion of the user's own. Any other holder should make it refuse the folder at once, with a clear reason, and leave the folder as it is.

Today `PrivateConverterProfile::TakeTurn` opens the private folder and calls `LockExclusively`, which returns 0 or an errno and blocks for as long as anyone holds the flock. A folder with mode 0755 is readable by everyone, and a flock needs only a readable descriptor. So a stranger, or an orphaned child that inherited the lock, can stall the run indefinitely. I want `LockExclusively` to keep waiting only while every holder is a live process of our effective user. For any other holder it should return a reason text, such as "another user's program holds it" or "a program that cannot be identified holds it". `TakeTurn` then passes that reason straight to `Refuse`, and the save path's `TakeTurn` passes it to `FailSave`. Both callers change together with the new signature, which gives an optional string. The profile interface comment should say that only the user's own conversions are waited for.

The test runs as root, because it has to fork a holder that runs as another user. That makes a hanging case plausible, so a bug should fail the test rather than hang it. For that I move the forked `LockHolder` out of the settings tests into shared test support and give it a kind (another user, left to a child), plus a helper that does not wait on the holder. For each kind the test checks the exact refusal message and that the folder's mode stays 0755.